File sizes are cut down to their low 32 bits when a folder is listed on POSIX, so files of 4 GiB and more are catalogued with wrong sizes. Full byte sizes should come through. Separately, main() needs to know whether standard error is a terminal, and how wide it is, so it can shape its messages.

The POSIX directory search takes st_size, widens it to 64 bits, then casts it to uint32_t into DirItem::size. Any file of 4 GiB or more wraps. The scanner's old ClampSize also capped sizes at the signed 32-bit maximum. The fix starts in the shared DirItem struct, which becomes uint64_t and now documents "the full byte size". After that, this file only has to stop truncating. The tree scanner, the catalogue writer and the fake platform's AddFile and Node size widen along with it. The wider version 6 entry layout, with its 64-bit size, is written only where a tree has more folders than version 5 can number, and headers of versions 0 to 6 are read. A test should add a file above 4 GiB through FakePlatform and check that its size survives the scan and the catalogue write.

The Platform interface also gains a pure virtual that asks whether stderr is a terminal, so PosixPlatform must implement it. I use isatty on STDERR_FILENO, then ask TIOCGWINSZ for the width. If that ioctl fails, I still report a terminal but with zero columns, as the interface allows. This needs sys/ioctl.h. The fake returns false, because tests mark their sink directly.